The voucher lines table misbehaves in two ways. In the column with the edit and delete buttons, the cell loses the alternating row shade that every other cell has, so rows look broken there. Both icons are also rendered again on every repaint, which is wasted work on large pages. Separately, when a page is still loading, asking for another page, changing the page size or deleting a line is silently ignored, which feels unresponsive. The newest page request should win. Only a save or delete still in flight should hold such actions back.

Today the delegate's paint for the button column first calls QStyledItemDelegate::paint with an empty QModelIndex, and then paints the edit and delete material icons into their button rects. Because the index is invalid, the style option never learns about the row. Its features never get the alternate flag, so the cell ground is drawn plain while its neighbours are shaded. It also calls materialIcon twice per cell on every paint, which renders a fresh icon each time for buttons that never differ from row to row.

For the ground, I want the style to draw exactly what it draws for any other cell, minus the text. So I copy the option, run initStyleOption with the real index, clear the text and drop HasDisplay, and hand it to drawControl with CE_ItemViewItem, using the widget's style or QApplication::style() if there is no widget. Passing the real index to the base paint would also print whatever display text the model has for that column, which is why I strip it instead. For the icons, I render two pixmaps of kButton size once, in the delegate's constructor, and keep them as members. drawPixmap into buttonRect then replaces the icon painting. The header needs QPixmap and the two members. The right-to-left ordering, with edit to the right of delete, stays as it is. I still need to check that a pixmap made at construction looks sharp on a high-DPI screen.

The second problem is that one flag, busy_, guards everything. goToPage, changePageSize, deleteRow and saveEdit all bail out on busy_. busy_ is set through setBusy, which I take to be raised during page loads as well as stores. So a click on a second page during a load is simply dropped. Page replies already carry a pageRequest_ ticket, and only the latest one is drawn. That makes overlapping page loads harmless, and the guard there only costs responsiveness.

What does need serialising is a store or a delete of a line. Two of those in flight could race on row counts and on which page the server answers with. I add a separate storing_ flag. saveEdit and deleteRow set it right after setBusy(true) and clear it right after the await, once the QPointer check shows the table still exists. If the table is gone there is nothing to reset. goToPage, changePageSize, deleteRow and saveEdit now test storing_ instead of busy_. busy_ stays as it is for whatever visual state setBusy drives. I deliberately leave busy_ itself alone rather than narrowing when it is set, because other code may read it.

Edge cases. saveEdit refusing with false while a store is running makes goToPage and changePageSize stop, and changePageSize redraws the footer so the box shows the size in use again. A delete during a page load now goes through. It takes its own ticket from pageRequest_, so a page reply that arrives after it should be discarded rather than overwrite the delete's result.

Tests should check several things. Asking for page 3 while page 2 is loading ends on page 3. A second delete or save during a running store is refused, and a refused page-size change puts the box back. On the painting side, the button column of an odd row carries the alternate shade. The buttons keep their order in both layout directions, and no text is drawn under them.